Two pieces of the dialog layer are missing. Forms that need an account's delivery address have no pop-up that lists the addresses of the customer or supplier in the record being edited. Project forms have no way to fill, select or read project status and cost type combos. Both need to work so these dialogs behave like the existing lookups.

The header declares the grid-combo pop-up pairs (Startup/GetItem) for existing lookups such as CashRegisterPaymentType and Country. It also declares plain combo fillers like CourierComboList and BureauComboList. Nothing exists yet for trader delivery addresses or for project statuses and cost types. For the address pop-up I will follow the existing member pattern. TraderAddressComboStartup and TraderAddressComboGetItem delegate to Startup and GetItem with a TraderAddressRows source. That source needs the request's record buffer, so the popup code needs a PopupRequestOf accessor. The pop-up is registered as member 3247 and gets a DoTraderAddressPopup entry point, where list type 257 means supplier and anything else means customer. An empty account, or an account with no addresses, must yield no rows, and OK must then choose nothing.

For projects, statuses are filled in their reference-index order and cost types in file order. Each entry is the name, with its id as item data. The select functions match on item data and return the index, or -1 when no entry has that id. GetSelectedProjectCostTypeID returns 0 when nothing is selected. The tests should pin down the row counts, the ordering, the not-found case, and the zero returned before any selection.